On AMD processors with AVX-512, the library quietly swaps parts of the avx512 kernel table for 256-bit kernels. That table then behaves differently depending on the vendor. Nobody can force either variant, and on Intel machines the 256-bit variant is never tested at all. I want it to become a set of its own that LINALG_ISA can select as `avx512_256`. Each set should carry its own block sizes, and small products should get a cheap path. The tests must check every set bit-for-bit against the plain loop, including at each table's own block edges.

Today the kernel tests instantiate over three sets: sse2, avx2 and avx512. The automatic-choice test hardcodes "widest supported wins". The child-process test forces only sse2 and compares its digest with the default's. The avx512 table is not one fixed thing. On AMD, tables() overwrites its rm_update with the avx2 one and applies override_avx512_halves. So the "avx512" the tests exercise on an AMD runner is different code from the one on an Intel runner. That is where coverage leaks: the halves path gets tested only where the vendor check happens to say "amd", and LINALG_ISA cannot name it.

The remedy is to register the 256-bit variant as a fourth table, avx512_256, with the same processor requirements as avx512. The vendor then only picks the default through default_isa(). This is better than keeping the in-place patch and adding a test hook to toggle it. A real table shows up in every parameterised test automatically, it can be forced from the environment, and kernels_for(level) stays a pure function of the level. In the test file this means adding avx512_256 to kAllIsas. The automatic-choice test can no longer assert the widest set. Instead, when LINALG_ISA is unset, it checks that kernels().level equals default_isa(). It also checks that the default is supported, and that with AVX-512 present the default is one of the two AVX-512 sets; otherwise it stays the old avx2/sse2 choice. Finally it checks that isa_supported reports the two AVX-512 sets identically.

The table also starts carrying its own blocking: tile mr x nr, kc, mc, nc, the rm_update tile, row_unit and a direct_products threshold. These replace the global kProductDepth and kProductWidth. Edge shapes that were once fixed now differ per table, so I want a test that reads kernels().blocking and builds shapes around it:
- mr plus or minus one with kc plus or minus one;
- two tiles plus one;
- mc plus or minus one;
- a column count past nc, only when nc is non-zero, since 0 means no limit;
- a pair on either side of the direct path's bound.

For the direct pair I fix k = 4 and m = 16 and take the row count from direct_products / 64, capped at 4096 so a huge threshold doesn't blow up the test. Then I add one row to step past it. Subtractions are guarded so no dimension falls below 1. The test also asserts the basic blocking facts: mr, nr and rm_rows are at least 1, and row_unit is a multiple of rm_rows, because the row splitting relies on that. Each shape goes through LA::MultiplyMM and must match the reference bit-for-bit. This needs std::min, hence the <algorithm> include.

The new mm_direct entry belongs in the table-to-table equivalence list as well. run_products gets a sixth case that calls it over row ranges like mm_rows, so every table's direct loop is compared with the reference table's.

LINALG_ISA handling needs new cases. Forcing avx512_256 on an avx512 default, and avx512 on an avx512_256 default, are both honoured silently. avx2 is honoured from avx512_256. avx512_256 on an avx2-only CPU is refused with the same "lacks AVX-512F/DQ/BW/VL" message. The existing unknown-value cases stay as they are. The child-process test should stop forcing only sse2. It should loop over every set in kAllIsas that the processor supports and require each child to print "digest: <name>" with the same hash and no "linalg:" diagnostic. That pins down that every selectable set gives identical bits.

Separately, work_memory.h has moved from core/ to base/, so the include path changes with it.